The zip extractor and the updater sit below the application but still include the app framework's file header for path joining, cleaning and directory creation. Packaging and the server do the same. This makes the extractor and other low-level code depend on the app layer just to handle paths. It also keeps them tied to the framework, which should only be concerned with serving. The path helpers should live with the other shared libraries, and every caller should use them from there. Path handling must behave exactly as it does now.

The extractor includes "app/framework/file.h" only for framework::JoinPath, framework::CleanPath and framework::MakeDirectories. CheckEntry joins each entry name onto the cleaned destination and then tests the result with Within, so the refusal of entries that escape depends on JoinPath and CleanPath resolving ".." lexically. WriteEntry cleans the parent directory and creates it, and it also creates directory entries. ExtractZip cleans dest_dir once the archive is open, before any entry name is checked. None of this needs the framework for anything except these three functions.

I am moving the helpers into a shared path library under lib and calling them through a paths namespace. The other option is to keep the framework header and have it forward to the new code, but that leaves the dependency I want gone. In this file the work is a swap of includes and qualifiers. The calls, the Within check and the O_NOFOLLOW open stay exactly as they are. The other callers change the same way: the updater's PlaceUpdate, the packager's plugin directory handling and install/uninstall, the server's plugin path, and Run's settings path. Alongside this, the updater moves its logging to log::Println and takes SemVer from a shared semver library.

The behaviour to protect is the lexical cleaning. An empty path becomes ".". Doubled and trailing slashes collapse. "/../../x" becomes "/x" while "a/../../x" keeps its leading "..". "client/.." becomes ".". JoinPath("/srv", "/a/../../b") gives "/b". The existing CleanPathTest that checks these cases sits in the file-serving tests, so it should move next to the new library and not be deleted. I would also still confirm that the extractor rejects names containing ".." after the change, since Within depends on the exact output of CleanPath.